When a symbol's price stream is down or not yet refreshed, the grid bot skips that symbol completely. It does not even close a position that has hit its profit target, its stop loss or its maximum holding time. A stream outage can therefore leave a position open indefinitely. Exits should still be decided on a fresh price taken from the exchange for that one symbol. If no such price can be had, at least the holding time should still be enforced.

Right now `getCurrentPrice` returns 0 whenever `PricesStale()` is true, and `checkExistingPositions` skips any symbol whose price is 0. So stale streams block timeouts along with everything else. Opening positions on stale data should stay forbidden, but exits need a separate path. I'm giving exits a price lookup that uses the stream mid when the stream is fresh and otherwise asks the exchange for that symbol's book ticker. If that fails, only the hold time is checked, and a warning is logged. Fetching the whole ticker list on every check would be wasteful, so I'm adding a client method that fetches one symbol's book ticker. The symbol becomes a query parameter, so it must be non-empty and contain only uppercase letters and digits. Anything else, such as lowercase letters, an `&`, or a space, is refused before the request is sent. The answer also has to be for the symbol that was asked about.

The client test against the local exchange should pin several cases. A pushed ticker must come back with its bid and ask formatted, here as "0.05000000" and "0.05100000". An unknown symbol must surface the exchange's code -1121. Each malformed name must give exactly "book ticker: not a symbol name". The bot tests then cover profit and stop exits driven by the REST price, and a timeout exit when no REST price can be had.